The profit report and the cash book windows have no F1 help, although the ledger register window opens its help topic when F1 is pressed. Users expect F1 to work the same way in every window. Pressing F1 should open the matching help topic: "Печалби" for the profit report and "Каса" for the cash book.

Right now the only window wired to F1 is LedgerRegisterWindow. It builds a QAction by hand, names it "Action1", gives it the QKeySequence::HelpContents shortcut, and on trigger calls HelpWindow::showTopic with "Въвеждане_на_разходи". I need the same thing in TsrSprPech and TsrKasa. Copying those six lines into each window would leave three copies that can drift apart. So I'll move them into a free function in the shell namespace, next to HelpWindow. It takes the window, an object name and the topic, and returns the action so a caller can adjust it later.

The lambda captures the topic by value, so a temporary QStringLiteral is fine. The action's parent is the window, which ties its lifetime to that window. The header needs a forward declaration of QAction, and the three callers need to include help_window.h. A test should find the action by object name in each window, check that its shortcut is HelpContents, and check that triggering it opens the right topic.